Opening the database always acts like the server: it creates the file and the folders above it, migrates the schema and starts the background checkpointer. A tool that only wants to look at a server's data cannot open it without possibly writing to it. We want an explicit choice between the server's sole-writer open and a read-only open that changes nothing on disk. Separately, when another program's long read keeps the write-ahead log from shrinking, the server should say so, about once a minute, without flooding the console.

Today `open_database` calls `create_parent_directories`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs `bring_schema_up_to_date`, and starts a `Checkpointer` for file databases, whatever `DatabaseAccess` is passed. Access defaults to `shared`. I will make the mode hinge on whether access is `sole_writer`. Only a writer creates directories and opens read-write with create. Any other access opens with `SQLITE_OPEN_READONLY` and returns right after the lock step, before schema work and the checkpointer. The lock step stays where it is, so a read-only open is probably still refused with `DATABASE_IN_USE` while a server holds the file. The new tests expect that for every path alias: a URI, a relative path, a hard link, a symlink and a rename. A read-only open of a missing file now fails instead of creating an empty one, which is the point.

The checkpointer also needs to report when a checkpoint falls short because another connection's read still needs the rest of the log. To keep that to one line a minute and still test it without waiting, I pass a `LogClock` through `open_database` into `Checkpointer::start`. It defaults to `steady_log_clock()`, so a test can inject a clock that only moves when the test moves it. I am dropping the default for `access`, so every caller has to pick a mode, and old `exclusive` or `shared` call sites need updating. The header comment should say that only a writer gets the checkpointer. Tests should pin down three things: the shortfall line's wording, one line per minute of advanced clock, and the log shrinking once the reader lets go.